When the PostgreSQL server can't be reached at open time, or the connection drops during a statement, the server-backed store reports a plain failure. Callers therefore can't tell these transient network problems apart from real errors and can't offer to try again. Failures to open, and lost connections, should be flagged as retryable so the user can retry once the server is back.

ServerStore already separates a lost connection from other statement failures. statementFailure probes with "select 1" and returns a ConnectionLost result whose message says the server's data did not change. openFile and openDatabase pass on whatever connect or prepareDatabase returned. None of these results carries a retryable mark, so the caller has nothing to decide on. StoreResult appears to offer markRetryable. I plan a small helper in the anonymous namespace. It marks a result retryable only when its kind is CannotOpen or ConnectionLost, and it returns every other result unchanged.

I filter by kind, not by call site, because openDatabase can also fail in prepareDatabase with ordinary errors. Schema creation or lock problems should stay non-retryable, and a blanket mark would wrongly invite a retry there. The same applies to successful results: the helper leaves them alone. I wrap statementFailure's ConnectionLost return, openFile, and the final return of openDatabase. The other failures in statementFailure still go through failed unchanged. The class comment should say that unreachable servers and lost connections are retryable. Tests should check three things: an unreachable address gives a retryable CannotOpen, a dropped connection mid-statement gives a retryable ConnectionLost, and a schema or SQL error stays non-retryable.